The displayPath fuzzer runs only against the embedded default's mounts, so it never exercises paths that resolve through real mounted drives with names. Have it run against a realistic set of mounts instead: the system node, the boot and demo drives with their names, and the host's root. That way display naming across drive boundaries gets fuzzed too.

Right now LLVMFuzzerInitialize only calls Fuzzing::makeRoot() and returns. The fuzzer then feeds displayPath arbitrary platform paths, and the first byte picks which kind of user interface is used. Every path is judged against whatever the embedded default mount setup gives, with nothing actually backing it. So the branches where a path falls under a named drive (SUBST_NAME) or under an unnamed host root are probably reached rarely or never. I want a file service in memory that has those drives mounted. Building it once in the initializer keeps each fuzz iteration cheap and deterministic, which beats touching the real filesystem.

I'll mount a system node named SYSTEM, a boot drive named BOOT, a USB stick at /media/STICK, a linux root at /host with no name, and a chn:// channel node. Between them they cover named and unnamed mounts and a non-device scheme. MemoryFilesystem probably needs addNode to accept an optional properties map, and installFilesystemService has to take ownership through a unique_ptr. Both still need a look. The header comment should say what the service now holds.